The string-returning report renderers for the table, Chrome trace and SVG timeline accept their view options only through a default argument. That default exists only at call sites. There is no function taking just a report, so a caller cannot bind a one-argument renderer to a function pointer or callback type, and probably not to a binding layer either. Each renderer should be callable both with and without options, with identical output when the options are the defaults.

Today `render_report_table`, `render_chrome_trace` and `render_report_svg` each have one declaration, `(const ProfileReport&, const ReportViewOptions& = {})`. The defaulted parameter is filled in at the call site, so the only entity that exists has two parameters. I plan to keep each two-argument form without the default and declare a separate one-argument overload beside it. Each new overload is defined in the implementation file to forward `ReportViewOptions{}`, so behaviour stays in one place. The table and Chrome trace sources get these forwarders. The SVG renderer's source still needs the same forwarder, or linking will fail for anyone calling it with one argument. I am leaving the `write_*` stream functions with their defaults, because nothing here needs their address.

One thing gets worse. A bare `&render_report_table` with no target type, such as `auto f = &render_report_table;`, now names an overload set and becomes ambiguous. Existing code that did this needs a cast or an explicit pointer type, so I need to search the project for such uses. Ordinary calls with one or two arguments keep compiling unchanged. Tests should check two things for all three renderers. The one-argument result must equal the two-argument result with `ReportViewOptions{}`. A pointer of type `std::string(*)(const ProfileReport&)` must bind to each renderer and produce that same output.